Events typed in by hand for the event analysis are not held to the ranges that rows read from a person table must meet. An impossible date or a longitude beyond its limit can end up averaged into the group. Hand entries should be refused with the same row-numbered messages.

The event analysis takes each event either from a person table or from what the person types. Table rows are already checked, and every bad field is reported with its row and its text. A typed entry skips those checks. I want one check that works on a filled PersonEntry, CheckPersonEntry, with a row number and a RowCheck. It should apply the same range rules and produce the same message form, so the two paths cannot drift apart. Writing a second set of hand-entry limits inside the analysis would invite exactly that drift. The analysis should then check every event before the cycle. It should also move its WriteInt calls for the order and auto-correlation files until after the cycle, so a stopped run leaves the last good files untouched.

The test should pin several things. The entry 31.2.2000 is rejected as a date, shown as "31.2.2000". A longitude of 200 is rejected and shown as "200.00". Both lines carry "row 2" and come out in field order. Fixing the day to 29, which is valid because 2000 is a leap year, and setting the longitude to -180 should pass. That shows the February check follows leap years and that -180 is inside the range. The same RowCheck is reused for the second call, and only its true result is asserted.